Exporting MusicXML for a long melody is slow and uses far more memory than it should. Today the exporter builds the whole score as one XML tree, then serializes all of it into one string, and only then writes that string to disk. Peak memory grows with the length of the lyrics, and the time spent taking fresh memory outweighs the time spent building the notes. Exports of long songs should use memory about the size of one measure and stream straight to the file. The output must stay byte-for-byte the same, and disk errors must still be reported.

Right now `musicxml_document` makes a `pugi::xml_document`, has `DocumentBuilder::build` fill it, and saves it through `StringWriter` into a `std::string`. `write_musicxml` then passes that string to `write_bytes`, which opens the file, does one `fwrite`, and closes it. So at the peak we hold the full DOM, every measure with every note, its attributes, beams and lyrics, and also the full serialized text. On long lyrics this adds up to a lot of allocation, and allocating fresh memory costs more than the building itself.

Dropping pugixml and printing tags by hand is one option, but then I would have to redo its escaping and indentation exactly, or the output would drift. I would rather keep pugixml for formatting and change only how much of the tree exists at once. The header part (declaration, doctype, work, identification, part-list, and the opening `part` element) is small and fixed. So I build it as its own document and put a single processing instruction named `kSlot` where the measures belong. I save it to a string, find the line holding `<?measures`, write out everything before that line, and keep the text after it. Then I build each measure in one scratch document, resetting it each time, and call `measure.print` at depth 2 with the same indent and flags the full save used. After the last measure I write the tail. Because that PI is the only one in the header, a plain `find` is enough. Since the measure sits at the same depth it had inside `part`, its indentation should come out the same. This is the point I most need to check against the old output.

The loop now needs the empty-score case merged in. `count` is at least 1. When `bars` is empty I use an empty piece vector, and `all_of` over an empty range is true, so the single measure gets a whole rest. The final barline goes on measure `count`, which covers both the empty and the non-empty case. `beams_of` is now only called when the bar is not all rest. That seems harmless, but it is a small change in when it runs. `start_measure` now takes any parent node, because the scratch document is the parent, not the part. `build` becomes `build_header`, and the class is renamed `DocumentWriter` because it writes instead of returning a tree. While I'm here, `add_text` can pass the view's data and size straight to `text().set` instead of building a temporary `std::string` for each call.

For the file path, `write_bytes` becomes `ExportFile`. It opens on construction and records errno (or EIO) when the open fails. `write` is ignored once a failure is recorded. `finish` closes the file and still catches a full disk at close. A `FileWriter` adapts it to `pugi::xml_writer`. `write_musicxml` streams through that writer, so no full-document string exists on that path. If the open fails, later writes are ignored and `finish` reports the error in the same form as `write_failure` produced before.

`musicxml_document` still returns a string. To avoid repeated regrowth copies I reserve 4096 plus 400 bytes per note, which is a rough per-note size.

Tests should check that the streamed output is byte-identical to what one whole-tree save produced, both for a normal score and for an empty one. They should also check that the string and file paths give the same bytes, and that failures still surface: an unwritable path should report an error. A long generated score, like the "啦" composition helper builds, makes a good stress case for multi-measure output and for beams and barlines across many measures.